Clicking an item in a window's menu bar can crash or misbehave. The activation handler can rebuild or replace the window's menus, which destroys the bar and the item that was clicked while GTK is still delivering the click. Setting a menu on a window also moves the web view out of the window and into a new container. That reparenting is fragile for a live WebKit view.

Menu clicks should reach the app reliably, and a menu bar should be able to appear above the page without the web view ever changing parent.

Today `set_window_menu` builds the vertical box lazily the first time a window gets a menu. It refs the overlay, removes it from the window, packs it into a new box, adds the box to the window and stores it under `kMenuBox`. Reparenting the overlay also reparents the WebKit view inside it, which I would rather never do to a live view. The better place to build the box is `open_window`. It can create a vertical `content` box, pack the overlay at the end and record it in `WindowEntry`. Then `set_window_menu` only has to look up `it->second->content`. The only per-window state it still keeps lazily is the accel group, whose key I turn into the `kMenuAccels` constant instead of a repeated string literal. This costs one empty box per window that never gets a menu, which is cheap, and it removes a whole class of ordering problems.

The second problem is the click path. `on_item_activate` calls `item->shown->on_activate(item->id)` through the item's data. The handler in the menu plugin ends with `refresh_bars()`, which calls back into `set_window_menu`. That destroys the old bar, and with it the item data the callback is still reading. I keep a local copy of the `shared_ptr<Shown>` and of the id before calling the handler, so both outlive the teardown.

Copying alone still leaves GTK finishing the activate signal on a destroyed widget. So in the plugin I post `refresh_bars` through `app_->backend().post` rather than calling it inline. The bar is then rebuilt from the event queue after the click has returned. The existing test that clicks "dark" and "open" must now run the queue before it checks `is_checked` and the dispatched scripts.

While I'm in the plugin, predefined-item parsing calls `options.value("item", std::string())` before it checks the type. With a non-string `item`, that lookup can probably throw instead of rejecting cleanly. I'll check `is_string` first, so the `item: 3` case gets the "names no predefined menu item" rejection. Tests should pin that rejection along with the other menu argument faults: unknown kind, a menu used as an item, a submenu containing itself, a kind mismatch, a check mark on a submenu, and an unknown rid.